The engine's tests leave several signal-path promises unchecked. We need tests for five of them. Switching the parallel mix on or off must crossfade the gained input over one block. Band outputs must be taken before the band volume, and a silenced band must still write its output. The time-control analysis must line up with the band signals at every rate and quality. A reset must leave the engine exactly like a fresh one. The largest finite float input must never produce a non-finite output or meter reading. Without these tests, a regression in any of them can pass unnoticed.

The engine tests already cover non-finite input, which enters as zero and then recovers, and they cover allocation on the audio thread. Several behaviours that hosts and the renderer rely on are still unchecked: the parallel crossfade, where band outputs are tapped, how the automatic time control is aligned, whether reset is complete, and what happens at the top of the float range. The renderer side is gaining tests for huge samples and for settings outside the plug-in's ranges. The engine should have its own guarantees for the same limits, so I'm adding tests to this file.

For the parallel mix, one band at quality 0 is the simplest case. It has zero latency and a unit-impulse band filter, so every sample has a closed-form expected value. I'll assert that the latency really is 0. The processed path is the output gain times the band volume times the input gain times x. The parallel path adds the gained input, weighted by k/n in a switch-on block and by 1 − k/n in a switch-off block. A pattern such as off, on, on, off, off, on, off covers both transitions and the steady states. The test has to call set_dynamic before every block, because the fade is driven per block.

For band outputs, I'll run two engines on the same input with the same splits. One keeps every band volume at 0 dB. The other sets different volumes and silences MF in lr, centre and side, as a solo elsewhere would. If the outputs are tapped after the dynamics and before the volume, the ten band outputs must be bitwise equal. The silenced band must still carry energy. The main output of the mixed engine should equal the sum of the band outputs times their volumes, with MF counted as zero. Auto gain and partial link are switched on, so the comparison covers more than the trivial case.

Alignment needs access to engine internals: oversampling, bandStates, the first band filter's delay, releaseControls, attackControls and bandSignals. An impulse should make the summed band signals peak at m·(at + bandDelay) processing-rate samples. The attack and release controls should first leave zero at that same sample. The crest analysis decimates the host rate by 1, 2 or 4, so I place the impulse at 4000 − bandDelay % 4 so that it lands on an analysed sample. I'll loop over 44.1, 96 and 192 kHz and over qualities 0 to 2.

A reset test only means something if the state is rich, so I'll use compression, input and output gain, link, detection, the parallel mix, auto gain and both topologies. Weighting stays at 0, because its ramp is the one control a reset does not settle, and a fresh engine would glide it in. I'll compare run, reset, run against a fresh engine's second run: main and band outputs bit for bit, plus a memcmp of the Meters struct, which is why cstring is needed. The float engine covers qualities 0 and 1 and the double engine covers quality 2, probably because that pairing is how those engines are built.

The extreme test uses build directly and pushes every setting that makes the signal grow: +12 dB input, output and band volumes, +50 dB trim, threshold at −60 dB with ratio 0.8 and with ratio 20, full link and weighting, parallel on and auto gain on. Channel 0 is ±FLT_MAX. Channel 1 is noise times 1e30 with an occasional FLT_MAX. After that comes ordinary noise, long enough to outlast the latency. Every block's main and band outputs must be finite. For the meters I'll accept −inf, which is a legitimate silence reading, but reject NaN and +inf. The std::size calls on the parallel pattern need the iterator header.